Grids saved by older versions do not come back as they were meant to. A text with no "About" entry predates the automatic row-height options, so after loading it the grid should have automatic increase and decrease of row heights switched on. The editor's matching row-height options should then follow whatever the grid ends up with. Texts with an empty "About" should keep their grid options but still derive the editor's. Separately, loading from a folder, a named pipe or an empty file name must fail cleanly without touching the grid's current contents, and must never block.

Today's loading tests pin down only the defaults produced by an empty text: options 0x0E8F8CDF and editor options 0x47. They say nothing about a text that names its own options but carries no "About". My reading is that such a text comes from a version before the row-height options existed. Its Options value therefore cannot hold those two bits, and taking it literally leaves the grid without automatic row sizing. The editor's row-height options also need to agree with the grid's after loading. Going by the values I intend to test, the grid's 0x8000 maps to the editor's 0x1 and 0x10000 maps to 0x2.

I want to set this up in three tiers rather than one blanket rule. With no "About" at all, the loader ORs 0x18000 into the stored options, so Options=1 becomes 0x18001. It then sets the editor bits from the result, so EditorOptions=4 becomes 7. An empty "About" still marks an older text, but one that already knew about the grid options. There the stored options stay as written, so 32768 stays 0x8000, and only the editor options are derived, giving 0x1. A versioned "About" such as v2.30.12 is taken exactly as written, with 0 staying 0 in both places. I also need to check that the empty-text default case still comes out as 0x0E8F8CDF and 0x47. Those values already carry both row-height bits and the editor's 0x3, so they should be consistent, but the order in which defaults and older-text handling are applied in the loader needs a look.

For file loading, the test currently checks only a missing file, a null string list and a file beyond the size cap. A folder, a FIFO and an empty name also have to be refused. The FIFO is the dangerous one, because opening it for reading would wait for a writer. The loader should therefore check that the path is a regular file without opening it, probably with a stat-style check before the existing size-cap test. An empty path should be rejected the same way. A failed load must also leave the grid untouched, so the loader should not clear cells before it knows the file is readable.

In the tests, I will run each older-text case through LoadText on the same grid and check both the options and the editor options, so that one load cannot leak into the next. For files, I will create a subfolder and a FIFO in the temporary folder, with mkdir and mkfifo, which needs sys/stat.h. Then I will loop over the missing file, the folder, the pipe and an empty string, expecting false each time and expecting cell (1,1) to still read "from a file".